The pre-sale search dialog's constructor takes a boolean parameter named `carregar`. That name probably collides with a member called `carregar`, so strict builds emit a shadowing warning. The warning should go away without changing how the dialog behaves. The related tests should also run reliably.

Today `Tfrmbuscapre` takes `bool carregar` and copies it into `carregar_` in the initializer list. The member uses a trailing underscore, so the parameter does not clash with it. The warning probably comes from another member named `carregar`, most likely a load method on the dialog. I still need to confirm that. Renaming that method would touch every caller, and silencing the warning would hide real cases elsewhere. Renaming only the parameter to `paraCarregar` is local, and `carregar_` still gets the same argument. The header declaration's parameter name should probably match, which needs a look. Callers pass the value by position, so they don't change.

Nothing in the behaviour changes, so the real check is a clean build with shadow warnings enabled. While I'm here, I'm fixing two test fixtures I hit along the way. The search fixture now creates the `dados` folder before building `busca`, which probably expects that folder to exist. The two-terminal pre-sale test now gives each round its own local database file, named from the round counter as well as the terminal index. Before, the second round reopened the first round's files and ran `create_tables` on them again.